A track description can put the start or a corner anywhere an int or float holds. A far position leads to overflowing sums with sizes later on, and lets an absurd file through. The reader should refuse X and Y that lie implausibly far from the picture, naming the bad value.

Right now `corner` and the `start` entry read X and Y with `number<int>` or `number<float>`. That only checks that the text parses as that type. So a value near INT_MAX gets through. Code elsewhere then adds widths and heights to it, for example `Box::contains` doing `x + width`, and that can overflow. I want one bound, kFarthest, kept next to the description format. It should be large enough that no real picture reaches it and small enough that position plus size stays well inside int. A `position<Number>` template wraps `number` and fails when the value is below -kFarthest or above kFarthest. The message quotes the raw text and names the bound it lies beyond. The start heading keeps going through `heading`.

The editor has to keep to the same bound, or a track it saves would not open again. So `moved` in the editor should clamp to it. Tests should check that exactly ±kFarthest is accepted and one past it is refused, for both corners and the start, including the message text.